Pictures can only be drawn by the native Linux build, because all drawing goes through cairo. Every other build of panelhost answers preview, window, screen and sweep requests with "this panelhost draws nothing: pictures are drawn with cairo by the native (Linux) build only". I want every build to draw the same pictures from the same display lists. That includes the sweep contact sheet, which lays out each state's picture with its title and label. A gauge's look should then not depend on which platform the host was built for, and the no-drawing stubs and their error message should go away.

Today the sweep command draws in two places, and both go straight to cairo. `Sweep::Draw` computes a gauge's `WindowList` with `ComputeGaugeList` and paints it through `PaintedList` into a `SurfacePtr` with a `SurfaceCache`. It then turns that canvas into a `Picture` with `PictureFromCanvas`. `PaintSheet` works at a lower level. It makes a canvas with `NewCanvas`, opens a `cairo_t` and paints it `sheetColour`. Each row title goes through `DrawTextBox` with an Arial `TextStyle`. Each cell's picture goes back into a surface and is painted with a scale-then-translate `cairo_matrix_t` and bilinear filtering, with its label drawn under it. All of this needs cairo, and cairo lives only behind `QR_DRAWING`.

The rest of the host is being moved onto a painter that paints a `WindowList` into a picture object and writes PNGs from it. Once that exists, the drawing guards in the renderer, screen view and panel pictures code can go. This file draws something other than a display list, so it needs more than a rename. `Draw` becomes the same short sequence the renderer uses: make a painter over `bitmaps_`, make a painting of the list's size, check that it was made, paint, and take the picture out.

For the sheet I could have ported each cairo call to a matching call on the new painting. I would rather express the sheet as a display list and let it be painted like every other picture. The background becomes a Fill item over the whole sheet. Titles and labels become Text items, using Arial, a given weight and colour, and a transparent background, which stands in for the old `transparentBlack`. Each cell picture is added to an in-memory bitmap store under a running number and drawn by a Bitmap item. That item's placement is scale then move by the same offsets as before, and it keeps bilinear filtering. The sheet then gains no drawing code of its own. Text, scaling and clipping all behave exactly as they do in gauges.

The edge case that matters is a sweep that yields no picture. Before, `PaintSheet` returned null and the command printed "no picture" along with the sweep's error. Now `SheetList` returns a list with its width and height still at zero. The command relies on a painting of that size not being made, so the same message is still printed. I probably need to confirm that a 0×0 painting really reports not made, and does not quietly produce an empty image. The cell width is still at least 90, the scale is still capped by `maxEnlargement` and `cellSide`, and the cell numbers start at zero, so each one is unique within a sheet.

Around this file, `WritePngFile` now takes the painting itself rather than a raw surface. The caller has to paint the sheet before it writes it, not after the made-check alone. `drawing.h` gives way to `painter.h`. Other files also drop `DrawingBuilt`, `NoDrawingReason` and the `#else` stubs. Any callers or tests that checked for the no-drawing message will probably need updating.

A test should sweep a gauge and compare the sheet against a known image. The checks that matter are the background colour, the placement of each title, the centring and bilinear scaling of each cell picture, and each label sitting directly under its picture. It should also check that a sweep with no pictures fails with the "no picture" message and does not write an empty PNG. It should run on a build that previously had no drawing, to show the output now matches.